The preview zoom test has a wrong expected value. For offset (19, 19) at 50% zoom it expects a top-left corner of (10, 10), while its own comment says "9.5 -> 10 (even) + 1". The expectation should match the rule the comment and the other cases describe.

The table in ContentRectangleUsesOffsetsForTheCornerAndPrintableSizesForThe… states one rule through its rows. The corner is the offset scaled by the zoom, rounded half to even, plus one: 19 at 100% gives 20, 21 at 50% gives 11 (10.5 -> 10), 5 at 50% gives 3 (2.5 -> 2), and zoom 0 gives 1. The right and bottom come from the printable size alone. The row for offset 19 at 50% breaks this. Its comment works out 9.5 -> 10 and then adds 1, but left and top expect 10. That row probably fails against the real rectangle code, or else it disagrees with every other row.

I am correcting the expectation rather than the code. Six corner values across the other rows, including the zoom-0 case, pin both the round-half-even step and the +1. Changing the code to suit this one row would break them. Only left and top change, to 11. The right and bottom values of 545 and 381 stay as they are. After the fix this row pins the case where half-to-even rounding goes up (9.5 -> 10), and the offset-21 row covers the case where it goes down.